Reading a multicast filter entry by index is not bounded by the memory the list actually occupies. Today the only guard is a global flag, set somewhere else, that zeroes the count outright. An entry read should be checked against the real size of the block, so that valid entries still work and entries past the block's end give "Invalid array index."

Right now tessel_mcast_entry_text takes the first entry, a count, an index and an entry width. Before the index check, it sets count to zero whenever the global tessel_mcast_owned_self is nonzero. That flag is a coarse, mutable piece of global state. It either blocks every read or trusts the stored count entirely, and it says nothing about how many entries fit in the memory. The mirror table and switch list helpers are moving from global flags and allocation registries to passing the block's extent explicitly, and this helper should follow the same pattern. I'm dropping the flag and taking two new parameters: the block's extent and the header size in front of the entries. When the extent is known, I cap count at (extent − header) / width, treating an extent smaller than the header as room for zero entries. SIZE_MAX means the extent is unknown, and then the stored count stands as it is. The existing "Invalid array index." path still handles negative or too-large indices.

Callers need to know the width for each filter mode. A small tessel_mcast_width maps legacy mode to 6, MLD to 16 and anything else to 4. The header declaration and every caller, probably wrapper code, still need a look so they pass the extent, the header and that width. Tests should cover a count larger than what fits, an extent equal to the header, and the SIZE_MAX passthrough.